On high-DPI screens, picture previews and thumbnails look soft. The view treats the image's pixel size as its on-screen size, so the scaled copy has only as many pixels as the logical target area. Pictures should be drawn at the screen's full pixel density so they stay sharp at any display scale.

Today PictureView::paintEvent fits m_image.size() into the widget and compares the target with that pixel size. When they differ, it caches m_scaled at target.size(), which is in logical pixels. On a screen with a ratio above 1, Qt stretches that small image, so it blurs. Other code is starting to hand over images made for device pixels: Picture::fitted now takes a ratio, and the preview and the thumbnail loader pass devicePixelRatioF. Measured by pixel count, such an image would look too large here, so it would be fitted again. I need to work in logical sizes, using deviceIndependentSize(), so an image that already fits is drawn unchanged.

When scaling is needed, I scale to target.size() times devicePixelRatioF() and set that ratio on m_scaled. The cache must be rebuilt when its logical size changes, and also when the ratio changes, for example when the window moves to another screen. Otherwise a stale bitmap stays in use. A test should pin down four cases: an image with ratio 2 that already fits is drawn as given; a larger image produces m_scaled with device pixels equal to target times ratio; changing the ratio rebuilds the cache; and ratio 1 behaves as it does now.